The code in the test file (and a few other sources) does not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented two spaces. Calls to the run watchdog that take a multi-line lambda are packed onto one line, with the lambda's body and the trailing deadline argument crammed around it. Short one-line function bodies and misaligned trailing comments elsewhere show the same drift. Whoever runs the formatter sees noise in unrelated changes. The wanted outcome is source that matches the configured formatting exactly, with no change in behaviour.

The run-loop test file defines a FrameClock, which advances by one frame on every counter read, and a RunLoop fixture built on OffscreenTest. Both write public, protected and private at column zero. The two tests that drive the render thread themselves, the warm-up stop and the stability test, pass runWithWatchdog a description, a lambda and kRunDeadline. The description and the opening bracket of the lambda share a line, and the deadline trails after the closing brace. This layout is what a formatter produces when it bin-packs arguments around a multi-line lambda. It is not what the project's formatter settings produce now, which is probably a two-space access modifier offset with one argument per line once a lambda breaks.

The cause is drift. The code was written or last formatted under other settings, so any touch to these files picks up unrelated whitespace churn. The fix is to reformat, not to restructure. I could pull each lambda into a named local and pass that, which would avoid the layout question. But that changes the code's shape for a formatting concern, and the other call sites would still disagree with the tool. So I will let the formatter's layout stand: each argument goes on its own line, the lambda body is indented one level deeper, and kRunDeadline sits alone before the closing parenthesis.

The same pass touches other files. In the platform helpers, currentThreadId and sleepMs get expanded bodies, and in DemoScene the access specifiers are indented and the trailing doc comments on the run fields are realigned to the column set by progress_bar_right. Those are whitespace only. Other sources probably need the same treatment, which a full format run will show.

Nothing semantic should move. The lambdas keep their captures and bodies: they start the render thread, wait for particle_total to be nonzero or for counters_primed, then set stop_requested and join. The expectations after each call stay as they are. For testing, the existing suite should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards, which is the real guard against the drift coming back.